Removing a large folder tree goes entry by entry on a single thread, which is slow when the tree holds many sub-folders. I want tree removal to spread the work over several threads. It must still behave exactly as it does now. It stays inside the given folder and never follows a link out of it or around a loop. It removes what it can and keeps any file it may not delete, along with the folders that lead to that file. It logs one summary line with the total file count instead of one line per entry.

Today removeDirRecursively installs a thread_local TreeRemoval through TreeRemovalScope and calls a recursive removeTree. That function removes the files of a folder, recurses into its real sub-folders, then removes the folder itself. removeFile bumps t_treeRemoval->files instead of logging, and removeDir stays quiet while t_treeRemoval is set. All of this assumes one thread. If the sub-folders are handed to other threads, the thread_local pointer is null there. Those threads would log every entry, and their files would be missing from the summary count.

I plan to move the walk into its own unit behind a Private::removeTree that returns the removed flag and the file count together. removeFile and removeDir would then ask Private::countForTree() and Private::removingTree() whether a tree removal is under way on the calling thread, so the scope and the counter live in one place. The work still goes through the service's own removeFile and removeDir, so a subclass keeps taking part. The edge cases have to hold across threads. A link to a folder outside the tree must be removed as a file and must not be entered. A link that loops back to an ancestor must not cause endless work. If a deep file cannot be deleted, its parent folders must survive and the overall result must be false, whichever thread meets that file.

The existing tests use trees too small to ever split across threads, so I am adding wide cases. For removal, one wide case has twenty sibling folders, each holding a file and a deeper file, plus a link out of the tree and a loop link, run with and without progress. Only out/ and out/keep should remain. The best-effort test becomes data-driven. It keeps the narrow case and adds a wide one where t/s11/a/f is read-only, and t/, t/s11/, t/s11/a/ and that file should be left.